Two test helpers each carry their own copy of the loop that finds the average position of pixels of a given colour in a rectangle. Neither copy guards against a rectangle that starts at a negative coordinate. Tests need one shared way to locate a coloured button in a frame or back buffer, and it should behave the same everywhere.

Right now CentreCouleur takes its pixels from Image, and Centre takes them from harness::BackBuffer. Both then run the same nested loop. It starts x at x1 and y at y1, stops at x2/y2 or the image width/height, sums the coordinates of matching pixels and divides by the count. The loop clamps only the upper bounds. A negative x1 or y1 would index before the start of the row or the buffer. The two copies also report "not found" in different ways: one returns false, the other returns the point {-1, -1}.

I'll put one helper in the harness, beside BackBuffer and Now, that takes an image vector, its size, the colour and the rectangle. It clamps the start of each range with std::max(..., 0), returns false when nothing matches, and writes the centre out otherwise. I pass the image in rather than fetch it inside, so that it works with both Frame and BackBuffer and each caller keeps its own pixel source. CentreCouleur still gives {-1, -1} when the colour is missing, because it pre-fills the point and ignores the return value. Centre just forwards the result.

A test should check four cases: a rectangle with negative corners, one that runs past the edges, an empty match, and the integer-truncated centre of a known block.